A render submission names events it must wait on (LUT load, load, unload), and the refusal tests do not cover several ways those waits can be wrong. A wait on an event that has already finished should cost nothing in the command stream. A wait naming an event of the wrong class, or one on another board, should be refused with a clear status and no render identifier. Without tests, the driver can regress here unnoticed.

The render path accepts lut_load_id, load_id and unload_id in Kx7350_dr_render and, as far as the existing refusal tests go, nothing checks what it does with an event that is already done, with the wrong kind of event, or with an id whose board bits point elsewhere. I want one test in RenderRefusals that creates a load event through driver_event with KX7350_EVENT_ID_LOAD_TAG and syncs it as the owner, so it is finished. It then submits a render waiting on it as both the LUT load and the load. That submission must succeed, and the block it writes must be exactly two words: the increment and the Return, with no wait words for a finished event. If the driver currently still emits waits here, that probably needs a fix alongside.

The finished render's own id then serves as a wrongly classed wait in the lut_load and load slots, and the load id serves as one in the unload slot. All three should fail with KX7350_DR_ERR_BAD_ARG. For board checks, I set bit 8 to name board 1. That covers the real load id moved to board 1 and a made-up unload id on board 1, and both should fail with KX7350_DR_ERR_EVENT_BUSY rather than a class error. A table of member pointers keeps the cases compact. Each refusal must also leave render_id as kNone so a failed submit never hands back an identifier. Streaming the id in hex makes failures readable.